The decode-warning count misses things. Its handler and client data are hooked in only after the header is already read, so warnings raised while the header is read go unseen. Also, a file whose data ends exactly on a restart interval's edge, where the end marker sits in place of the next restart marker, is not reported as cut short. Both cases should be counted.

Right now CountDecodeWarnings builds a TBitmapDecoder and only then reaches through Decoder() to set client_data, replace err->emit_message with CountWarning, and call StopAtDataEnd. The constructor has already run jpeg_read_header by that point, so any warning from the header goes to the default handler and never reaches the count. StopAtDataEnd also takes effect only after the header. Setting the hooks later from outside cannot fix this. The decoder needs them before it reads anything, so I'll let the constructor take an optional watch holding the warning handler, the client pointer and the stop-at-data-end choice, and apply them before jpeg_read_header. A null watch, the default, leaves the other callers as they are. Decoder() then has no reason to stay public, and dropping it stops callers from hooking in too late again.

Separately, CountWarning doesn't handle JWRN_MUST_RESYNC. When the data ends on an interval's edge in any coding, the library finds EOI where it expects the next restart marker and warns about resync. I'll count that as CutShort only when unread_marker is JPEG_EOI, so real resyncs onto other markers aren't counted. Tests should cover a file cut at a restart boundary and a header-stage warning. The display test's WithClaimedSize helper probably belongs in shared support so these tests can use it, and it needs a check that it actually found a frame header to rewrite.